When a read-ahead inserts a long stretch of consecutive units into the unit map, those units sit in adjacent slots and merge into one long probe run. Lookups and inserts near that stretch slow down badly. Consecutive units should spread across the table so probe runs stay short.

Today `Home` splits a unit number into aligned blocks of `kRun` (16). Only the block index goes through Fibonacci hashing and `shift_`. The unit's offset inside its block is then added back, and the sum is masked with `mask_`. So the 16 units of a block always take 16 adjacent slots. That helps an in-order scan of one file. But a read-ahead covering many blocks fills several 16-slot stretches. When two blocks hash near each other, their stretches join. With open addressing, probably linear probing from the home slot, that makes one long cluster that every later probe nearby has to walk. The layout keeps units a power of two apart off one slot, but it causes a pile-up of its own.

I will hash each unit number on its own: multiply by the golden-ratio constant and shift right by `shift_`. Consecutive units then land far apart, and `kRun` goes away. The result is no longer masked, so its range now depends on `shift_` being 64 minus log2 of the slot count. I need to check that `Grow` keeps `shift_` and capacity in step, and whether `mask_` is still needed for probe wraparound. I also want to confirm that `shift_` is never 64, since a shift by 64 is undefined.

A test should insert a long run of consecutive unit numbers and check two things: every unit can still be found across several `Grow` calls, and the longest probe distance stays small.